The chart view's hover readout shows in a small colour tooltip near the pointer. When the pointer runs onto that tooltip, the view acts as if the pointer had left. The readout hides, then comes back on the next move, so it flickers. Moves and clicks made over the tooltip also never reach the chart. The tooltip should behave as if it were not there: pointer moves and presses over it should act on the view underneath. The readout should go away only when the pointer has really left the view.

Today the colour tooltip is its own top-level window with Qt::ToolTip, frameless and not taking focus. It sets WA_TransparentForMouseEvents. That attribute only changes how Qt routes events inside a window. The window system still gives the pointer to the tooltip window, so the owner gets a Leave when the pointer crosses onto it. CVelmarinView::leaveEvent then calls HideReadout unconditionally, and the next move over the view shows the readout again.

I will ask the window system itself to pass input through by setting Qt::WindowTransparentForInput in place of the attribute. Not every platform honours that flag, so the tooltip also needs a fallback. Its mouseMoveEvent and mousePressEvent build a new QMouseEvent at the owner's mapFromGlobal of the global position and send it to parentWidget(). Its leaveEvent sends a plain Leave to the owner only when QCursor::pos is outside the owner's rect. Leaving the tooltip back onto the view is not a leave of the view. The view's own leaveEvent must change too. It should skip HideReadout when the tooltip is visible, its geometry contains the cursor, and the cursor is still inside the view's rect. Without that check, the first Leave the view gets when the pointer goes onto the tooltip would hide the readout anyway. If there is no parent, the handlers do nothing. Releases and double clicks are not forwarded. The view probably does not need them for the readout, but that is worth a look.

A test should send a move to a shown tooltip and check that the owner receives it at the mapped local position. It should also check that a leave from the tooltip while the pointer is still over the owner does not hide the readout. Setting the cursor position in a test may be unreliable on some platforms, so that part probably needs care.